Sending and receiving whole buffers over a socket is done in several places, each with its own loop: the client's SendMessage, the test support helpers, the simulator session and a streams test. One version retries on an interrupted receive and the others do not. The partial-write rule belongs with the socket platform layer, so there is one shared behaviour for "send it all" and "read exactly this many". The channel tests should then cover only framing.

Right now the channel code has a generic SendAll. It takes a buffer, a length and a callable that performs one send, and it returns a SendProgress with the bytes sent and the last result. Every caller wraps platform::Send in a lambda and then checks Complete(size). Receiving is worse: there are hand-written loops over platform::Receive. The simulator's loop continues on kInterrupted and the test helpers stop on any n <= 0. I want platform to own both operations, as SendAll(socket, data, size) and ReceiveExactly(socket, buffer, size), each returning an int count. The callable-injection design was only there so the channel layer could be tested with fakes. It buys little once the loop sits next to the real socket calls, and it spreads the same lambda boilerplate across every caller.

The result has to keep apart what NetworkNodeClient::SendMessage distinguishes today. kSocketError triggers ProcessSendError, and a short count gets logged with kSendShort before the connection is shut down. So platform::SendAll must return kSocketError on failure and the bytes sent when a send stalls on zero. Other callers only compare the result with size. Once nothing includes the channel SendAll header, the header and its test in this message-frame test file can go. The partial-send, failure and zero-stall cases should be pinned again by platform tests, and it still needs a look whether interrupted receives get retried there.